The Windows capture tests fix the plug-in's clock and catch its standard output with their own Windows-only machinery. The same clock fixing and output capture should come from the test support the platforms share, so that the Windows tests stop keeping a private copy that can drift.

Today the shared Windows test header declares FixedPluginClock. It patches the plug-in's msvcrt.dll imports of _time64 and _localtime64. The first answers a global time, and the second maps to _gmtime64, so file names depend on neither the wall clock nor the time zone. The capture test also carries a CapturedStdout class that redirects descriptor 1 into a temp file. The capture fixture now calls probe::Attach() to fix the clock in UTC and uses gtest's CaptureStdout. That makes the class, its helpers and gPluginNow dead code.

I delete the class declaration and trim the header comment so it no longer says the header fixes the clock. I keep kFixedNow, since tests still start at that time. The support file also needs PluginUnderTest(), which returns pluginFile() and is probably what the probe uses to locate the plug-in. Still to check: that the probe fixes the time to kFixedNow in UTC. A test should pin down that the captured file names and the stdout line still match the expectations at 2026-12-08 09:30:00 UTC.